The trailing comments in the socket record and network state declarations don't line up the way the project's formatter wants. Other files also have lines over the width limit or wrapped in ways the formatter would undo. The wanted outcome is that the source matches the formatter's output exactly, so a formatting check passes and later diffs carry no whitespace noise.

In SocketRecord, the comment after incomingRemaining sits in a different column from the one after incomingPrefix, even though they are neighbouring lines in the same run of declarations. The formatter aligns trailing comments across a run like that, so incomingRemaining's comment has to move right to match. In NetworkState, the comments on freeSlotHint through pumpCalls are padded further out than the longest declaration in the group, uint32_t pumpCalls, needs, so they should come back to the column that declaration sets. The fix only changes whitespace before the `//`. No field, type or comment text changes, so layout and behaviour stay the same.

Rather than hand-aligning to my own taste, I am running the formatter itself, so the result matches whatever its configuration says. That is also why the rewrapped long expressions, the one-line test bodies and the other comment realignments elsewhere go in together. Nothing needs a new test. What should pin this down is a formatting check reporting no differences, plus an unchanged build and test suite.